When our own develop path handles Canon CR2 files, the sensor data is still read by LibRaw's unpack, which is slow. It also divides by the strip widths in tag 0xC640 without checking them, so one damaged file can kill the whole process. We already have a CR2 decoder of our own. Canon lossless-JPEG files on the own develop path should use it and produce exactly the mosaic and black levels LibRaw would give. Damaged data should be reported as a file-data error, not a crash. Tests and benchmarks still need a way to force LibRaw's unpack so the two decoders can be compared.

Today the develop code calls stream_->ExpectPictureData() and then raw_->unpack() for every file, whatever the develop path. If the path is kEdsDevelopPath_Own and FillRawFrame succeeds, it applies the colour settings, runs DevelopBayer and recycles. Otherwise it falls through to DevelopWithLibRaw. The whole unpack stage, including LibRaw's lossless-JPEG loader for CR2, sits in unpackMs. That loader divides by the cr2_slice widths unchecked, so a slice count with a zero width is a divide-by-zero inside LibRaw that we cannot catch.

I will route the sensor read through a new ReadSensorData step. On the own path, unless TARN_LIBRAW_UNPACK is set to something non-empty other than "0", it checks whether the file is one our decoder may take. LibRaw must report Canon as both maker index and make string, and its decoder name must be "lossless_jpeg_load_raw()". I also require no interlaced load flag, no zero_is_bad, no fuji_width, shot_select 0, an identity curve, and margins that fit inside the raw size. Under those conditions LibRaw stores the samples unchanged in file order, so the mosaic we produce must be byte-identical. Even then the decoder has the last word. If Cr2Image::Parse rejects the stream, or its width or height differs from raw_width and raw_height, we return false with nothing changed and LibRaw unpacks.

Handing back samples alone is not enough, because unpack also measures black levels on the masked border. I need to reproduce that exactly. When no mask was given, the default areas are the columns beside the picture, two columns away from it. The sums are 32-bit per filter slot, with the same zero-count rule and integer divisions. Afterwards the common minimum moves into black. Then I point raw_image into our mosaic buffer, leaving raw_alloc empty so LibRaw never frees it, set raw_pitch if it is zero, and copy sizes, colour, iparams and ioparams into rawdata the way unpack does. That buffer must outlive raw_, so it becomes a member declared before raw_. It is reset on Open and after a successful develop.

One awkward case remains: our decoder ran, but FillRawFrame turns the records down, so DevelopWithLibRaw would need LibRaw's own unpacked state. I save the black-related fields that open left (mask, black, cblack, black_stat) before decoding. In that case I restore them, null raw_image, drop the mosaic and run LibRaw's unpack after all. I could instead decide everything before decoding. But whether FillRawFrame succeeds is only known afterwards, and the fallback is rare.

For the crash, every LibRaw unpack now goes through UnpackWithLibRaw. If the decoder is the lossless-JPEG one and cr2_slice[0] is non-zero while either width is zero, it returns EDS_ERR_FILE_DATA_CORRUPT first. Damaged data inside our decoder throws Cr2DataError, which I catch as EosError, freeing the mosaic and returning its code. File reading uses pread in a loop that retries EINTR, throws a read error on failure and stops early if the file shrank.

Tests should compare our path against TARN_LIBRAW_UNPACK=1 on real CR2 files, checking identical output pixels and identical black, cblack and black_stat. They should cover a file whose 0xC640 tag has a zero slice width and expect a data-corrupt error, not an abort. They should also cover a non-covered Canon file, such as an sRAW or a non-identity curve, to confirm it still goes through unpack. The profiling line should say "decode" or "unpack" to match which reader ran.